Drawing the map is slower than it should be because of the special hexside lines (the opening front and the partition line). For every hex drawn, both lines are searched from the start to find that hex's entry, so the cost grows with map size times line length. The map should draw without that repeated search. The output must stay exactly the same, including which entry wins when a hex appears more than once, and edits to either line must still show up immediately.

Right now draw_special_hex_sides calls line_entry_of once for front_line and once for pact_line for each hex. line_entry_of walks the line and returns the first entry matching (x, y), or nullptr. That is a linear scan per hex per line, repeated every frame, and this is the cost I want to remove. The lines are plain arrays of LINE_TRIPLES hexside_line_entry values, and other code can probably edit them in place, so a cache can't assume they stay fixed.

My plan is a per-line lookup table of MAP_COLUMNS by MAP_ROWS bytes. Each cell holds the 1-based index of the first entry for that hex, with 0 meaning none. To keep "first match wins", I fill the table walking the entries from the last down to the first, so the earliest entry is the one left in the cell. Storing i+1 in a uint8_t assumes LINE_TRIPLES is at most 255, which I still need to confirm. For invalidation I keep a copy of the array the table was built from and memcmp it against the live line on every call, rebuilding when they differ. That memcmp is a flat byte compare of the whole line on every call, so it is no cheaper in kind than the old scan. The alternative, having every writer of the lines call an invalidate hook, would mean finding all of those writers, and missing one would leave stale drawing. Entries whose x or y is out of the map range are left out of the table, and queries for out-of-range hexes fall back to line_entry_of so their behaviour doesn't change. I'll add <cstring> for memcmp, memcpy and memset.

Tests should pin down several cases. Duplicate hexes must still return the earliest entry. A hex with no entry must give nullptr. Changing the line between calls must change the result. Out-of-map coordinates must give the same answer as line_entry_of. Finally, the indexed lookup should agree with line_entry_of for every hex on the map.